Users want a live view of the development drawing (展開図) next to the data they are entering. Today they have to open the separate drawing window. Add a toggleable preview under the View menu, labelled "展開図プレビュー(&P)". It should stay in sync when the data type switches between measured and design input, so it never shows a stale drawing.

Right now the View menu has one drawing entry, mnuWindowDrawing, which only calls drawingWindow_->showLatestDrawing(). That gives a one-shot window, not something that tracks edits. I want a dockable preview pane that the user can switch on and off. A checkable action is the natural fit, wired to a MainWindow slot, setPreviewShown, that takes the checked state. I'm choosing this over reusing DrawingWindow because that window seems built around explicit "show latest" requests rather than continuous updates.

The pane has to follow the active input set. mnuDataChangeType_Click already switches tierView_ between InputSet::Measured and Design, so it should tell the preview to refresh right after that switch. Otherwise the preview would keep drawing the old set. This means preview_ must be constructed before any call to that handler, or the refresh dereferences null. The check state also needs to drop back to unchecked if the user closes the pane some other way, and that wiring still needs a look. A test should toggle the action and then switch the data type, and confirm the preview reflects the new set.